A failed read of standard input currently looks exactly like a clean end of input, so the program can print partial results and still exit with status 0. The exit status should be 1 when input could not be read, just as it already is when output could not be written. Callers rely on that status to detect a broken run.

Right now proximo_byte calls getc on stdin directly, and any EOF it gets is just "end of input". The header says only that EOF comes at the end. fim_da_execucao returns 1 only when fflush or ferror on stdout fails. So a read error truncates the input without any trace, and the run reports success. I plan to send every getc through a small helper. When getc returns EOF and ferror(stdin) is set, the helper records that a read failed. fim_da_execucao then also returns 1 when that has happened. I keep a flag rather than calling ferror(stdin) at the end, because something might clear the stream's error first. The flag is also cheaper to test on each byte.

Once a read has failed, proximo_byte should keep returning EOF, so parsing doesn't pick up bytes after the gap. I guard on the flag together with ferror(stdin), so the guard stops applying if the stream's error state is cleared. The CR LF lookahead read must go through the same helper, because an error there counts too. The header comments for proximo_byte and fim_da_execucao need the new wording. The other readers, next_byte and nextByte, probably need the same treatment. A test should feed a stdin that fails partway through and check that the exit status is 1 and that no bytes are consumed after the failure. A clean EOF must still give 0.